The help test only checks that the start page of the bundled help exists. If any of the other pages, the stylesheet, the figures or the example audio go missing from the help folder, the pages show broken links and missing images, and nothing catches it. The test should fail whenever a file the pages reference is missing.

Right now OpensTheStartPageOrSaysItIsMissing asserts only that HelpFolder(e.gui) contains 1.htm, then clicks the help button twice and checks that two URLs were opened. The pages link to each other and to their figures by fixed file names. So if the packaging of the help folder drops a second page, the stylesheet or an image, the start page still opens and the test still passes, while the user gets broken content. Because those names are fixed in the pages, a literal list in the test is the simplest check that matches what the pages need. I won't try to parse the HTML for references.

I'll loop over 1.htm, 2.htm, 3.htm, style.css, resonix-1.png, resonix-2.jpg (the one jpg), resonix-3 to resonix-9 as png, and resonix-example.mp3. Each check is an EXPECT_TRUE that streams the name, so one run reports every missing file and the click checks still run. The existing ASSERT on 1.htm stays in front, so a wrong folder stops the test early. If the pages gain or lose a file, this list has to change with them.